The scan command's resume check, which decides whether a `--state` file already exists, still uses a direct POSIX call. That keeps the scan command tied to one platform. Saved scan state should resume the same way on every supported system, including paths with non-ASCII characters.

Today `LoadOrPrepare` calls `::access(..., F_OK)` on the `--state` path. If that succeeds and `--fresh` is not given, it loads the saved state with `LoadScanState`. This call is the only reason the file includes `<unistd.h>`. The other commands and the report and imaging code are moving their stat, open and close calls onto the shared `platform/files.h` layer. So I'll replace the check with `platform::ExaminePath(FromUtf8(path), true)` and treat anything other than `PathKind::kMissing` as present.

I pass `true` so that symlinks are followed. That probably matches `access`, and the export command's `IsDirectory` uses the same form where it replaced `stat`. One thing still needs a look: `access` fails on permission errors too, and I need to confirm whether `ExaminePath` reports those as missing or as some other kind. If it is another kind, we would now try to load the file and report the load error instead of starting quietly, which seems acceptable. `LoadScanState` still takes the UTF-8 string as before.

Tests should cover four cases: an existing state file resumes, an absent one prepares a fresh scan, `--fresh` overrides, and a non-ASCII state path works.